The same small ASCII helpers are written again in several places: case-blind comparisons, upper/lower case conversion, and tests for "space or tab" and for the wider set of C whitespace. Some modules also call the POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`, which ties them to that platform and to its locale rules. I want one shared place for these ASCII routines that every module uses. The result should be a smaller surface to keep correct and plain-ASCII behaviour everywhere. The text parsing, pin-name lookup and config reading must behave exactly as they do today.

This file defines private `upper` and `lower` helpers. `upper` wraps `upper_ascii` with unsigned-char casts, and `lower` maps only 'A'–'Z'. It also defines `cmp_nocase` and `ncmp_nocase`, which return 0 when the strings are equal ignoring ASCII case, 1 when either pointer is null, and otherwise the difference of the first differing upper-cased characters. `ncmp_nocase` stops after `n` characters or at a shared terminator. `text_to_num` and `text_to_real` test for space and tab with inline comparisons. Other modules carry their own `is_blank` functions with different meanings. One means space and tab only. The other also covers newline, carriage return, vertical tab and form feed. Still other modules reach for `strcasecmp`.

I am moving the comparisons into a shared ASCII header and deleting the copies here. The header this file pairs with should then include the shared header, so existing callers of `cmp_nocase` and `ncmp_nocase` still compile. Its comment should point readers to the new home. The shared versions need to keep the contract I described exactly, including the null case. In this file, `upcase` and `downcase` can call `upper_ascii` and `lower_ascii` per character. The string overloads can call the in-place helpers, and the whitespace checks become `is_space_tab`. I am not keeping a private `is_blank` per module, because the two existing meanings would be easy to mix up. Two distinct names, `is_space_tab` and `is_c_space`, keep the difference visible.

Replacing `strcasecmp` and `strncasecmp` is safe for the call sites in question. They only test for `== 0`, and the strings come from `c_str()`, so they are never null. The eight-character "position" check is already guarded by a length test. ASCII-only folding can differ from a locale-aware `strcasecmp` on bytes above 127. That is the behaviour I want. The config reader passes `int` values from `cfg_getc`, including `EOF`, so `is_space_tab` must accept an `int` and return false for `EOF`. `lower_ascii` and `upper_ascii` must leave non-letters and high bytes untouched, as the old `lower` did. `is_c_space` must match exactly the six characters the old wider `is_blank` listed.

Tests should check that `cmp_nocase` returns 0 for strings differing only in case and 1 for a null argument. They should check that `ncmp_nocase` ignores differences past `n` and stops at a common end. `upcase` and `downcase` should leave digits and bytes above 127 alone. `text_to_num` should still skip leading spaces and tabs. Pin lookups should still match regardless of case, and config keys containing a tab should still be escaped on write.